Entries in the patient journal can be read but not taken back into the program. Users want to reopen a recorded computation in the same kind of window that wrote it, so they can look at it or compute it again. That needs the window title and key figures to match exactly what was recorded.

Right now recordComputation works out the window name inline. It reads ownTitleProperty from the window and falls back to windowTitle() when that property is not set. keyFiguresOf turns desktop::keyFigureLines into JournalFigure values, but it sits in the anonymous namespace and takes a non-const QWidget*. Both are private to recording. Code that wants to match a journal entry against an open window cannot get the same answers. Copying this logic into the reopening code would let the two drift apart, and then entries would stop matching their windows without anyone noticing.

So I am moving the window-name fallback into its own ownTitleOf and having recordComputation call it. I am also closing the anonymous namespace just after openingProperty, so keyFiguresOf becomes visible outside it. Both helpers take const QWidget*, because they only read and the reopening side probably holds const pointers. openingProperty stays internal. Both functions probably need declaring in the matching header for the reopen code to call them. A test should pin down three things. ownTitleOf returns the property value when it is set, even when it is empty, because the check is isValid(). It returns windowTitle() when the property is missing. And recordComputation still stores the same window and keyFigures values as before.